When the program is started with a file and `--sheet KEY`, the window first lays out the first sheet in the tree and then replaces it with the one named. Before that, the file is opened only after the settings' default model and a new image have been built. Starting that way is slow and does wasted work. A start that names a sheet should lay out only that sheet. If the name matches nothing in the tree, it should fall back to the first sheet. Either way, exactly one sheet should open.

Today main() calls controller.start(), which always builds the settings' model and a new image, and rebuilds the tree. Only later does it open the file through ops.openPath and then call selectSheet. So two trees and two sheets get built. The first sheet is laid out by refreshTree picking the first node, and then thrown away when the named sheet is selected. The fix has two halves. First, start takes the path and opens the image itself, falling back to the factory model only when there is no path or the open fails. Second, the window is told the start sheet before its first refreshTree, so the first tree it shows already opens that sheet. I prefer telling the window up front to selecting earlier, because the tree has to exist before a node can be selected. After that, selectSheet with the same key should be a no-op.

For an edge case, an unknown key has to leave the first node's sheet in place without a second switch. Also, the images must be marked saved before the open, so the empty start does not prompt about replacing unsaved work. The bench and main() need the new order, and the bench should wait until pending tree refreshes and queued bus messages are done.

The test should check both cases: a real key other than the default first sheet, and a missing key. For each, it checks the descriptor key shown and that the tree's currentItemChanged fired exactly once. First it confirms the named sheet is not already the first one, so the test actually proves something.